Walking a folder recursively currently follows links into other folders; on Windows that includes any reparse point, junctions among them. A link planted inside a folder the program walks, for example one it is emptying, can lead the walk and its callback to files elsewhere. Links should still be reported, but never entered. Returning false from the callback must stop the whole walk at any depth.

Today walkFolder hands the job to juce::RangedDirectoryIterator with the recursive flag and typesToFind. It reports each entry's parent path by calling getParentDirectory on it, and it stops when visit returns false. The framework's recursion gives me no way to skip links: it follows them, and on Windows that covers junctions too. So whatever the walk does to each entry can reach into a folder far outside the start folder. Wrapping the loop to filter links out is not enough, because the iterator has already gone into them before I see them. I also cannot count on its order putting a folder right before its own contents.

My plan is to do the recursion myself in a helper. It lists one level, asking for files and folders both, and applies typesToFind to each entry by its kind. It descends into a subfolder straight after visiting it, and only when recursive is set and the entry is not a symbolic link. I still need to check that File::isSymbolicLink catches junctions on Windows. The helper returns a bool, so a false from visit anywhere unwinds every level. The parent path comes from the folder being listed rather than from each file. A test should show that a link loop and a link to an outside folder are both listed and never entered, that folders come before their contents, and that returning false after the first entry stops the walk, with recursion on and off.